The filter's per-sample tick checks each of its three state values separately for non-finite results, which means three tests on every sample in a hot loop. Please make that guard cheaper while still resetting the state whenever any value becomes NaN or infinite.

Right now each tick updates band_ and low_ and then calls isFinite three times, on low_, band_ and high_. isFinite relies on v − v being 0 for a finite v and NaN for NaN or ±infinity. If any of the three fails, reset() clears the state so that a bad input or an overflow cannot circulate forever. That is three comparisons and two short-circuit branches per sample. The same property lets me fold them into one test: add (a−a)+(b−b)+(c−c) and compare once against 0.0f. A single NaN term turns the whole sum into NaN, which compares unequal, and infinities produce NaN through inf − inf. I am replacing isFinite with an allFinite helper that takes all three values, and the call site shrinks to one condition.

The edge cases I need to check: no finite inputs can make the sum nonzero, because each term is exactly 0. Fast-math flags could still fold away either form, and that probably deserves a look in the build settings. A test should feed a NaN and an infinity through the filter, separately and into each state path, and confirm that the state resets to zero while finite signals pass through unchanged.